Printing a long job on a raw queue is slow because every page is rendered to an image on the main thread, one after another, while the job runs. The print run should be able to render upcoming pages ahead of time on worker threads and hand the finished images to the printer. To do that, it has to know two things before the job or the page exists: the exact measures a page with a given paper and orientation will get, and what kind of page image the job's output will expect. Nothing about the printer's settings or the open job may change while asking.

Today the printer object only answers Metrics(), which gives the measures of the page being printed or else of the job settings. A run that wants to draw a page ahead cannot learn what that page's measures will be once SetPageSize and an orientation apply, short of actually changing the printer. The choice of sink happens only inside BeginDoc_1, where fSink becomes a TPclSpoolSink for a raw queue and a TPdfSpoolSink otherwise. So before a job starts, nobody can ask the sink for a blank page image or for its painter setup.

For the measures, I copy the device mode that would apply: fJobMode while printing, else DeviceMode(), else a default. I run ApplyPageSize on the copy, set dmOrientation and the DM_ORIENTATION field, and pass the result to MetricsFor. This leaves the real state alone. For the sink, I move the raw-or-PDF choice into a const DefaultSink helper, and BeginDoc_1 uses it too, so the two places cannot drift apart. NextJobSink returns fSink when one is set. Otherwise it runs the same PrinterIndex and validity checks as BeginDoc_1 and throws EPrinter(kInvalidPrinter) on failure. It then returns a fresh sink that is not kept. I don't assign it to fSink, because that would mark a sink as chosen outside a job.

A PDF sink gives a null blank image, so callers probably fall back to painting on the main thread. Tests should check three things. MetricsForPage should equal Metrics() after actually applying the same size and orientation. Calling it should leave Metrics() unchanged. NextJobSink should return a PCL sink for raw queues, return the set sink when there is one, and throw with no valid printer.